Computing baffle responses over a long frequency grid runs entirely on one core, so a full calculation with several drivers is slower than it needs to be. Long grids should finish sooner with identical per-row results, and the documented contract of CalcBaffle should say what callers can rely on.

Today CalcTestEnclosure and CalcOnBaffle walk the grid one frequency at a time, for i < GridSize while freq[i] > 0. Each row depends only on its own frequency, so the work can be split. I plan to share it with one helper thread that takes chunks of 16 rows, alternating with the calling thread through an atomic counter. If the helper gets no core early, it costs little more than its start. Grids shorter than four chunks, and any failed thread start caught as std::system_error, stay on the calling thread. I prefer this to a pool or a parallel algorithm because it keeps the library self-contained and the overhead bounded. Each row is written by exactly one thread, so no locking around R is needed.

The header comment has to state this, along with the "Unknown error." message for non-finite results and the (1e-100, 0) rows beyond the grid or after a fault. I still need to confirm that the implementation really fills those rows. The benchmarks need UseRealTime, because CPU time no longer reflects wall time. PhasorSum's target_clones must be disabled under ThreadSanitizer. Tests should pin down that threaded and sequential results match row for row, and a TSan run should confirm that the row ownership holds.